The data loader accepts files it should refuse. Null bytes count as white space, so a UTF-16 file reads "30" as "3" and loads wrong values silently. Nonzero axes small enough to be subnormal in single precision are stored with too few bits, which corrupts the axial ratio. Orientations far beyond ±360 degrees are stored raw, and the analysis later takes sines of huge angles. A file that changes between or during the two passes can leave cut values behind. All of these should be refused or handled exactly, and the loader's documented contract should state each rule.

Today the loader reads the source twice: a counting pass checks every datum, then a filling pass stores the values. The header says little beyond that. It promises a progress callback "now and then" and says nothing about null bytes, tiny axes, large orientations or a source that changes under the reader. The reader treats every byte from 0 to 32 as white space, so a null byte silently separates tokens. Axes are checked only for the single-precision range, so "1 1e-45 0" gets past the read check and is refused only as an out-of-range axial ratio. "3e-45 1.4e-45", though, rounds to 2 and 1 ulps and yields R = 2 instead of 2.14 without any complaint.

I want a refusal as a read error in each of these cases, named after the datum being read. The reader should stop at a null byte rather than skip it. ReadNumber and SkipLine should report one, and ReadDatum should fold SkipLine's result into its read check. A null byte up to and including the line end after the third number belongs to the current datum. In the white space after that line end it belongs to the next one, count + 1. A nonzero axis whose single falls below the smallest normal float is a read error, but a genuine zero axis still goes to the ordinary minor-axis and ratio checks. Orientations beyond ±360 I reduce modulo 180 on the long double before rounding. fmod does that exactly, and adding zero keeps a zero residue positive. Values within ±360 are stored as read, so existing grids don't move. For file changes, the counting pass records the source's size and modification time and its final offset. The filling pass compares the stamp at its start and both values at its end, and a mismatch becomes a read error of the current datum, or of datum 1 when it is found before the first.

The progress type belongs with the reader, since the reader now calls it after each block. So ReadProgress moves into the reader header, which this header includes, and ReadDataFile keeps its defaulted parameter. Its comment must say that a false return gives kCancelled with "Cancelled." and empty data, and that the callback never changes what is read. The LoadedData comment should note that phi may be reduced.

Tests should pin down several things: the UTF-16 sample and each null-byte position with its datum number, that every other byte 1..32 apart from 26 still acts as white space, and that nothing after Ctrl-Z is read. They should cover subnormal axes and nonzero axes that round to zero. The existing ratio test moves from 1e-45 to 1e-37 so that it still reaches the ratio check.